The proximity-list test file is getting unwieldy. Its shared helpers (the per-list lane table, the record fillers, the list consistency walk, the position helpers and the test fixture) sit in an anonymous namespace, so no other test file can reuse them. That leaves slow or heavier tests, such as the demo-database coverage check and the manager-thread start/stop tests, stuck in the same file as the fast pass-logic tests. I want these helpers reusable across several test files, so those groups can live and build separately. The existing tests should keep passing unchanged.

Right now everything the proximity tests lean on is defined at the top of the file inside an anonymous namespace. That covers the `Table`/`Count` specializations mapping each record type to its `common::NavData` vector and count, the `Fill` template that stamps idents and positions and sets `Distance` to -1, the `Lane` struct with the three-entry `kLanes` array, `CheckedMembers` (which walks a list forwards, checks back links, `InList` marks, `linked` and `highWater`), `Offset`, `Distance`, `ExactlyAt100`, `Occurrences`, the `fakeNow` clock, and the `ProximityTest` fixture that opens the log, registers locks, swaps in fake timing and a restart counter, and resets the lists. Because of that internal linkage, a second test file would have to copy all of it.

So I'll move the helpers into a header under the navigation tests directory, inside a named namespace, and pull it in here with a using-directive. The pass-table and runway tests can then stay as they are, because the names they use don't change. I'm choosing a shared header over a small helper library because most of it is templates and tiny functions. A header keeps the build simple, and each test binary only needs to include it.

Moving this into a header has linkage traps I have to handle. Full specializations of `Table` and `Count` are not implicitly inline, so in a header they need to be marked inline, or two test files including it will fail to link. The same goes for `Offset`, `Distance`, `ExactlyAt100`, `Occurrences`, `CheckedMembers` and the `HeadAt`/`CountOf` templates' users. `fakeNow` is the sharpest one. If it stays a namespace-scope variable with internal linkage, each file gets its own copy. That is harmless only as long as each fixture and its tests live in the same file, so making it inline is cleaner. `kLanes` holds lambdas and function pointers. As a const array it has internal linkage and works per file, but making it inline keeps one definition.

The demo-database test, `TheDemoDatabaseFillsEveryRangeAroundTheStart`, and the two thread tests, `ManagersBuildTheListsAndStopCleanly` and `AStopCutsTheFirstWaitShort`, come out of this file. They go to their own test sources, which include the same header. Once they are gone, this file no longer needs the navdb writer include, `<mutex>` or `<condition_variable>`. The thread test's one-millisecond wait lambda, built on `condition_variable_any` with the stop token, moves with it. The build rules also need a look. The new test targets must depend on the navdb writer for `DemoDatabase()`, and on whatever provides `StartListManagers`/`StopListManagers`. This target may be able to drop the navdb dependency.

One more edge case: the header will still need gtest, because `CheckedMembers` uses `EXPECT_*` macros. It also needs the testkit scratch directory and file reader, plus the log, registry and nodelink headers the fixture touches. So the header has to include those itself and not rely on the order in which the including file pulls in its own headers.

For verification, there's nothing new to assert. The point is that every existing test still compiles and passes wherever it ends up, with identical expectations. The ident check, the quarter coverage per range, the declutter periods 1 to 4, the expected link counts and the "Manager started" log lines all stay as they are. Building at least two test files that include the header will also confirm there are no duplicate-symbol errors from the specializations or globals.